The shell-action helpers, the fake shell test double and other window helpers sit inside the About window's and other modules' folders, yet the main window, the image list and the settings window use them too. They should live in one shared place that every window can use. The About window tests must keep passing against that shared location.

Today the About window test includes "about/shell_actions.h" and the fake shell from "tests/about/support". It names the two site constants as about::kProductWebSite and about::kMakerWebSite. The main window already reaches into the about module for the Shell type and those constants. It also pulls fades, picture buttons, the program font and the folder chooser from main_window and image_list. That is the wrong direction of dependency. The helpers belong in a common window_common module, and the fake shell belongs in a tests/support folder shared by every window's tests.

For this test the work is only to follow the move. It includes window_common/shell_actions.h and tests/support/fake_shell.h, and uses window_common::kProductWebSite and window_common::kMakerWebSite in the table of links. The test itself stays the same. It still checks that clicking 外形框1 and 外形框2 makes the fake shell record an openUrl to the matching site. The image list test needs the same include fix. The build setup for both the tests and the new module still needs a look.